The GUI tests still talk to the windows through their old, opaque names. They include headers such as colors.h, coursedata.h, newdate.h, Form1.h and login.h. They also reach into widget members like Text1, Label2, Frame1, List1, List2, Command1, Command5 and Command9. The windows are being renamed to descriptive names such as MainWindow, NamePrompt, ColourChooser, CourseWindow and DateChangerDialog, and the tests have to keep compiling and keep passing against them. The tests should also stop depending on public widget members and name each control by a meaningful role, like "playerName" or "resetButton". That way a reader can tell what a test clicks or checks without reading the form layout.

This test file checks two things. First, the main window is filled before it is shown. Second, messages such as the missing game key or a course-window note are reported only once. Today it includes appearance/ui/colors.h, courses/ui/coursedata.h, filetime/ui/newdate.h, mainwindow/ui/Form1.h and startup/ui/login.h, and works on Form1, login, colors, coursedata and newdate directly. The ShowWatcher reads window_.Text1, Label2 and Frame1 on the Show event. The helpers type into prompt().Text1 and click Command1. The reset, colour and OK actions are just Command5, Command9 and Command1/Command2, with comments explaining what some of them mean. The window accessors are loginWindow, loadedColourChooser, loadedCourseWindow and loadedDateChanger.

The window classes are getting descriptive names and headers, so every include, type and accessor here has to follow. The accessors become namePrompt, colourChooser, courseWindow and dateChanger. I could simply rename the members too, but I would rather the tests look controls up by object name. The sibling test files do this as well through a part<T>(window, "name") helper in WindowTestHelpers.h, so each file adds a `using test::part;`. Lookup by name means a test no longer needs the widget pointers to be public. It also makes each line say what it touches: "installedCourses", "courseCount", "installedCoursesFrame", "resetButton", "coloursButton", "okButton". This file already includes WindowTestHelpers.h, so only the using declaration is new here.

I need to map each old member to the right role. On the main window, Text1 becomes playerName, Label2 becomes courseCount, Frame1 becomes installedCoursesFrame, List1 becomes installedCourses, and List2 becomes installedLibraries. Command5 becomes resetButton and Command9 becomes coloursButton. On the prompt, Text1 becomes nameBox and Command1 becomes okButton. The colour chooser's Command2 becomes okButton. On the course window, List1 becomes requiredLibraries and Command1 becomes okButton.

The date changer needs the most care. The six text boxes newday, newmonth, newyear, newhour, newmin and newsec become dayBox, monthBox, yearBox, hourBox, minuteBox and secondBox. Its Command2, the button that applies the date, becomes changeDateButton. The sibling colour test maps the date changer's Command1 to cancelButton, so Command2 is the change action. In the loop over box and text pairs, the first std::pair still has to fix the deduced element type. part<QLineEdit> returns a QLineEdit pointer, so the pairs should deduce the same way the old members did. I should confirm that part returns a pointer and not a reference, since the code calls box->clear() and passes the widget to QTest::keyClicks. I also need the chooser and course window objects dereferenced when they are passed to part, because the accessors hand back pointers.

Other files move in step. Test fixtures named MainWindow and CourseWindow would now clash with the window types, so they become MainWindowTest and CourseWindowTest. The Palette header moves from startup to platform. The UI classes themselves presumably need objectName set on every control these tests look up. I have to check that each name used here really exists, or part will fail at run time instead of at compile time.

No behaviour should change. The existing assertions stay as they are: one entry in the watcher's seen list with the frame colour from palette colour 12, the single PGAGOLF message naming the prefix, silence after reset, colour change and rename, "0 Installed" with empty lists, and the course-list write failure message. They are the regression check that the renaming preserved the same controls. If a test fails, it points to a wrong role mapping, not to new behaviour.